Averaging tall cells still reads every second row however tall the cells are. For a 1080p picture that is about half of all rows, and reading a picture costs mostly memory time. Tall cells should instead be averaged over a roughly fixed handful of evenly spaced rows. Short cells should still use every row, and the tests should pin this sampling down.

Today AverageCells sets rowStep to 2 once tallest - 1 reaches kEveryRow (6), and to 1 otherwise. The saving therefore stops at half, and a 15-row luma cell of a 1080p picture still reads 8 of its rows. I am making the step grow with cell height: rowStep = max(1, (tallest - 1) / kRowsRead) with kRowsRead = 4. A cell then reads about 4 or 5 rows from its first, which is every third row for 1080p luma and still gives dozens of samples. Cells up to 7 rows tall keep a step of 1 and are averaged over all their samples. The header comments for the cell average and the small picture need rewording to match, since "every sample read once" stops being true.

The test needs a plane whose mean depends on which rows are read. Thirty-four rows with 100 on every fourth row, split into two 17-row cells, give a step of 4. The first cell reads only 100s from rows 0 to 16, and the second reads only 0s from rows 17 to 33. The old step of 2 would blend the first cell's rows instead of giving exactly 100. Splitting the same plane into five cells gives a first cell of rows 0 to 5 that must use every row, so its mean is 200/6.